Keyed access to index files is slow when the files are on a network share. Every lookup reads the same 512-byte index blocks again and again, and each read is a round trip. Within one unit of work, such as a screen refresh, a block that has already been read should not be fetched a second time. Outside such a unit, and after any write through the engine, every block must still be read afresh, so that another workstation's changes are seen on the next call.

Right now IndexWalk::ReadBlock calls engine_.ReadBytes for every block it touches. A walk down a key tree reads the root and upper blocks each time, and a refresh that does many lookups pays one round trip per block per lookup. Nothing remembers a block, and that is correct with no scope open, because another workstation may have changed the index in the meantime. So the memory of blocks must be scoped. I'll add BeginReadScope and EndReadScope with a depth counter, so scopes can nest and the blocks are dropped only when the outermost one closes. I'll also add ReadIndexBlock, which IndexWalk uses in place of ReadBytes. It keeps blocks in a map keyed on (vbFileNumber, offset). At depth zero, or with no file, it falls through to a plain read.

The key is the handle number, not the path, so a closed handle that gets reused for another file could return the wrong blocks. CloseFile therefore clears the map. Any WriteBytes also clears it, before the write, because an index update may touch blocks we hold. Clearing everything is cruder than dropping only the affected blocks, but it is simple and sure to be right. A write that fails still leaves the map empty, which is harmless.

Tests should show that, inside a scope, a second walk over the same keys issues no new reads. After EndReadScope, or after a write, the blocks must be read again. A nested scope must keep its blocks until the outer one ends. After a close and a reopen on the same handle number, the new file's blocks must be returned.